Two fuzz targets each carry their own private copy of the same helper that splits fuzzer input on newlines into command-line arguments. Keep a single shared version so the targets cannot drift apart in how they read their input.

Right now this fuzz target defines a local Lines function in its anonymous namespace. It splits the input bytes on '\n' into strings and always starts with one empty entry, so empty input yields one empty argument and a trailing newline yields a trailing empty one. Run passes the result to Call and to Url for each argument. Another fuzz target has a byte-for-byte identical Lines. Duplicated parsing like this tends to diverge quietly, and then the targets exercise the CLI differently.

I'm moving the function into the shared fuzz header next to BytesOf and Expect, as an inline ArgLines with a one-line comment, and deleting both local copies. The behaviour has to stay exactly the same, including the trailing empty entry and the empty-input case, so existing corpora still decode to the same argument vectors. The name ArgLines is more specific than Lines now that it lives in a shared header. Both Run functions call it, and I should check whether any other target has its own splitter that could switch over too.